The backup copies utility (COPUN) has tests for making and restoring copies and for refusing a restore while a table is held open, but its dialogs are barely covered. Nothing checks the message for a missing configuration file, the password prompt, the question when today's copy already exists (keep or overwrite), the pause at the end of the generated batch, or the offer of another device when no copies are found. I want these covered, each checking the exit code, the screen text, and what the batch script ends up holding. This way a regression in any prompt shows up.

The fixture's `copun` helper builds a configuration for one archiver and writes it to COPUN.CFG, with the caller's `extra` lines put in front. It then describes a small program that calls COPUN("copun.cfg", mode), feeds the keys, and returns the exit code. The existing tests use it for a plain create (56), a restore (57), and the refusal while another workstation holds a table. What they never reach is the dialogs. They always give the expected keys on the happy path, and the helper always names the same configuration file. So the "file not found" branch cannot be reached at all.

To reach it, I give the helper a trailing file name that defaults to "copun.cfg". Every existing call stays the same, and the missing-configuration case asks for "none.cfg" while COPUN.CFG is still written. I could delete COPUN.CFG between the write and the run, but the helper writes it each time, so a name parameter is simpler. The other variations come from `extra`. The helper puts it before the usual lines, and the parser probably keeps the first value of a key, so UPASSW, CONCEK=1 or UPATHK=data can override the defaults. I should confirm that against parse_copun_config rather than assume it.

I write the new cases as one table-driven test instead of a separate TEST_F for each dialog. The setup is the same every time: clear "copies", optionally make a copy first with mode 1 and assert 56, run, then check. SCOPED_TRACE with the case name keeps failures readable. Each case holds the key names as a space-separated string, split into a vector and handed to `paced` with a tag made from the case name. The snapshot checked is the one at tag plus the key count, which is the screen just before the last key. That is where the message or question still stands. An empty key string produces no keys, so that case must also have no expected text; the "batch waits for a key" case is built that way. I use kArchivers[1] throughout.

The cases and their expected outcomes are these. A missing configuration leaves with 1 and shows "Не найден файл конфигурации". A wrong password gives "Пароль неверен !" and 1. The right password, typed as individual letter keys, reaches "Подтвердить" and restores with 57. An existing copy that is kept shows "уже существует" and gives 1. Moving Left to overwrite it shows "Переписать?", gives 56, and leaves "mv -f" in $$$.bat. CONCEK=1 gives 56 with "stty -icanon" in the script. With UPATHK=data there are no copies, so "Восстановление с устройства" appears, and Right, Enter, Esc leave with 1.

After every case I also walk "copies" and expect no file name containing '$'. Whatever path a dialog takes, cancelled or replaced, it should not leave temporary files behind among the copies. For the script I only check a fragment, never the whole file. That is enough to tell the overwrite and the pause apart without tying the test to the full batch text.

Alongside this, the session setup changes. The private variables (USTR, MDIR and the rest) are declared by a separate call that COPUN makes, so the steps can also be called by name, as TARGET, PASSWORD, ISREADY and EOBAT, outside the utility. These dialog tests only go through COPUN. They should still pass after that split, which makes them useful as a check that declaring the privates separately changed nothing in the full run.